The test connection configurator only offers the plain "rows" and "raise" behaviours. That cannot exercise the recent worker-thread and hand-over work: a renamed connection, a peer that dies mid-request, or a slow column declaration. Add three kinds a test peer can ask for. One returns rows that show which connection answered. One blocks forever inside a row after announcing it on standard output, so a test can kill it there. One declares its columns with a delay. Without them, those paths in the connection code stay untested.

ConfigureTestConnection today sets OnGetCols to declare ID, NAME and NOTE. It then sets OnGetRow to write rows, raising when the kind is "raise". The connection code is changing around it. SetName now signals the wake event so the thread listens on the new name. StartThread waits until the thread listens. Commands are handed to the UI thread through a hand-over that can be withdrawn. The peer-process tests also gain Kill, Crashed and WaitFor on output lines. Each of these needs a peer behaviour to drive it.

I add three kinds at the same switch point. "self" replaces both handlers. It declares ID and NAME and writes DataIndex()+1 and Name() plus "/" and the index. A reader can then tell whose answer it got, which matters when names change or several connections share a peer. "slow" keeps the normal columns, but OnGetRow prints "inside" and flushes stdout. Without the flush the test's WaitFor could block on buffered output. It then loops on pause() forever, so the test knows the peer is mid-request before sending SIGKILL. "lazy" wraps the existing OnGetCols in a 50 ms usleep. It then falls through to the ordinary row handler, so it behaves exactly like "rows" apart from the delay. That is for checking that a request sent while the other side is still busy is not lost. These calls need cstdio and unistd.h.

The header comment should list the new kinds in the same style as the existing ones. The tests should pin three things. "self" rows carry the name set last. Killing a "slow" peer after "inside" leaves the caller with an error rather than a hang. "lazy" still returns every row.